An Ethernet update starts even when the firmware image or a configuration bank it would write is missing, so it fails inside the device's updater. Before anything is sent, the dialog should check that the files for the chosen option exist, and warn naming the missing one.

Today the header offers Update_Job_Bytes, which builds the job from operations_of(folders, option). Nothing checks whether the files those operations point at exist, so the Ethernet branch of TFBoot::run_update pings and writes the job regardless. I want a header function returning the missing paths for an option. It reuses operations_of, so "which files this option writes" is defined in one place. It tests each with is_regular_file and an error_code, so an unreadable path counts as missing instead of throwing. Returning the list rather than a bool lets the warning name the file. The serial/USB branch returns before the check, so it writes no job.

The dialog needs a new language string for the warning text. It shows that text plus the first missing path. The test should cover each option on its own: a missing firmware image blocks the firmware options but not Update_Configuration, and a missing bank blocks only the options that write that bank.